Each public primitive in the elementwise arithmetic header (absolute value, add, subtract and multiply in float and double, in-place, constant and three-array forms) is declared by hand. Its signature is then written again wherever the primitive is wired into the per-CPU-variant dispatch, or wherever another module forward-declares a variant it wants to call. The autocorrelation code, for instance, carries its own copy of the multiply-by-constant signature. These copies can drift from the header without any warning. I want the arithmetic header to be the single source for these signatures, with the same public names and behaviour as today.

Right now the arithmetic header is a flat list of prototypes. There are eighteen of them: spAbs, spAddConstInPlace, spAddInPlace, spAdd, spSubInPlace, spSub, spMulConstInPlace, spMulInPlace and spMul, each in an F32 and an F64 form, each with a short comment. The dispatch layer needs more than a prototype. It has to know the variant names, and it has to forward the arguments, so each consumer spells out the parameter list a second time. The autocorrelation source is one example. It calls SP_DECLARE_VARIANTS with a handwritten copy of spMulConstInPlaceF32's parameters. If that copy ever disagrees with the real one, the variants and the callers no longer match, and nothing checks it.

My fix is to describe the eighteen entries once, as an X-macro, SP_ARITH_ENTRIES. Each row carries the return type, the name, the parenthesised parameter list, and the bare argument list used for forwarding. SP_DECLARE_ENTRIES, from primitives/frame/entries.h, then turns that list into the public declarations. The threshold, sum, mean/stddev and random-Gaussian headers get the same treatment, with the same four-field shape, so every public header feeds the frame code the same way. Autocorrelation can then include the arithmetic header instead of redeclaring the variant. It can emit its own dispatch entries from its entry list inside the generic set, so they are compiled once.

I considered keeping the prototypes and adding a separate table next to them, but that brings back the duplication in another spot. I also considered deriving the argument list from the parameter list with preprocessor tricks. That is fragile, and an explicit fourth field is easy to read and to check by eye. The cost is that the argument list must match the parameters in order. I check each row: the a/b/dst/n forms forward (a, b, dst, n), and the const forms forward (val, srcDst, n) with val first, as the existing signatures have it.

The per-row comments have to move inside the macro as block comments. A line comment would swallow the rest of the macro, since the continuation lines are joined before comments are removed. That keeps documentation such as spSub's "second array minus the first" next to its entry. The public names and parameter types stay exactly as they are, so any caller that only calls these functions compiles unchanged.

Other pieces need checking alongside this. entries.h has to provide SP_DECLARE_ENTRIES in a form that expands to plain declarations in the public namespace. The arithmetic implementation file should include the header first, so a mismatch between its SP_V definitions and the entry list shows up there. It also picks up the shared argument checks (arg_checks.h) and the renamed walk helpers (elementwise_walk.h), and it now compares against SP_SET_SSE instead of a bare 1. It probably also needs a dispatch-entries expansion for SP_ARITH_ENTRIES in the generic set, as autocorrelation does; I need to look at where that goes. I also need to find any other modules that still forward-declare these arithmetic variants by hand and switch them to the header.

For tests, each of the eighteen functions should still link and dispatch under its public name. A small case per function would compare against a scalar reference, including spSub's b − a order and the const forms' argument order. The null-pointer and n < 1 checks should still return spErrNullPointer and spErrLength. Autocorrelation results should be unchanged, since they depend on the multiply-by-constant variant it now reaches through the header.